The fuzz harness checks that the play length, the file scan and the re-synchronisation stay inside the input bytes. It does not yet cover reading the chunks the network engine sends at each play speed. Reading a chunk from arbitrary bytes should never move the next read position past the end of the file.

Today, for each stream kind, the harness checks that the scanned file length equals the input size and that a re-synchronisation from the middle lands at or before the end. The chunk reader is new and moves its position by lengths taken from the data: the PVA length field in header bytes 6 and 7, and the MPEG audio frame length. That makes it a natural fuzz target. I start it at the re-synchronisation point, or at 0 when there is none, and run it at Normal, Half and Double. Each speed takes a different path. Double reads a second unit and advances past both. Half duplicates the bytes but advances past only one unit. PVA packets always return a single unit.

I bound `chunk.next` and not `chunk.bytes`. At Half speed the bytes are twice the unit length, so their size is not a position in the file. When reading fails, `next` is the start position or the end of the first unit. The start is already bounded by the re-synchronisation check, or is 0. Whether `ReadAt` refuses a short read at the tail probably decides the remaining cases, and that still needs a look. The test stays in this harness because `kind` and `source` are already built here, and I widen the header comment to mention chunks.